The content builder checks only the course lessons. It writes the course databases, the content manifest and the catalog summary. Dictionary sources are never checked, and no dictionary files come out of the build. So broken dictionary entries, or course words that have no entry, go unnoticed until later. The command-line tool should be able to check a dictionary directory alongside the lessons and build its files. Optionally it should treat a missing entry for a course word as an error. Without a dictionary directory, the build should stay exactly as it is today.

Today main collects the positional paths and understands one flag, --require-complete. It fills BuildOptions, calls buildContent, and then prints either the problems or the coverage summary. The build options are gaining a dictionary path, where empty means no dictionary, and a requireDictionaryComplete flag. The report is gaining an optional DictionaryReport. The front end needs to expose both. I'll add --dictionary, which takes the next argument, and --require-dictionary-complete. The --dictionary flag only consumes a value when i + 1 < argc. A trailing --dictionary with no value falls through to the paths vector and makes the path count wrong, so the usage message catches it.

Requiring dictionary completeness without a dictionary makes no sense. I'll reject that combination with the usage message and exit code 2, rather than silently ignoring the flag. The usage line and the header comment both need the new syntax. The problem count message should say "content sources" instead of "course sources", because dictionary problems now land in the same problems list that buildContent fills. After the coverage summary I'll print dictionarySummary when report.dictionary is set. Probably the summary needs options.output to name where the files went; I still need to check its signature in the dictionary build code.

Tests should pin down several things. Omitting --dictionary leaves output unchanged. Passing --require-dictionary-complete alone gives exit 2. A dictionary problem stops all writing, with the combined message. A successful run prints the dictionary summary after the coverage one.